Recipe scaling does not work. Every scale-up target for a step answers 0, undo and writing results do nothing, and no list of scaled operations comes back. The batch-size queries only repeat the last run's summary, so the "original" size always equals the current one. Scripts and dialogs that ask to scale a step's recipe therefore get nothing. Each target should compute and apply its factor, refuse unusable requests with a reason, support undo, and write the results to the step's database. Batch sizes should reflect the scaling.

Today this file holds thirteen scaling stubs on EngineEntry that return 0 or an empty Array. It also has five batch-size getters that read LastRunSummary(stepID). getCurrentBatchSizeInKg and getOriginalBatchSizeInKg both return the same batchSize, and the key-input, max and min getters just copy fields of that summary. getCycleTime and the getters after it stay here, still reading LastRunSummary.

Real scaling needs state and database work: a kept factor or decision per step, a recorded scaling that undo can revert, and transactional writes through CDaoDatabase. The header now forward-declares CDaoDatabase, ScaleDecision and ScaleSizes. I would rather implement all of that in one dedicated unit than grow this file, so the stubs leave here. The five getters move with them. Once a scaling exists, the current and key-input sizes must be the ones it left until the next completed run. The original size must be the one before the first recorded scaling. The minimum size must come from filling each vessel to its minimum volume. All of that depends on scaling records, so keeping the getters on LastRunSummary would report stale sizes right after a scale. A step never simulated still answers 1e35.

The edge cases follow the documented contract. A target returns 0, with the reason as the last status text, when the factor is not finite and positive, the step has no batch size, the unit is unknown, the equipment is not used by the step, or the equipment is Continuous. undoPrevScaling returns 0 when nothing is recorded. writeScaleUpResults returns 0 when nothing is kept, and it raises CDaoException, writing nothing, if the write fails. scaleUpDatabaseRecords writes nothing for a factor of 1.0. Tests should pin a factor-of-2 scale doubling getCurrentBatchSizeInKg. They should also check that arguments the target does not take are refused, through the automation frame, without resetting the step's run.